The tray/main-form tests set the process-wide KLIMO_ZAZAVER_PORTS environment variable to steer the window's port scan to the test folder. They then clear it on teardown. This leaks global state, relies on setenv/unsetenv, and still lets the form's default serial access reach the machine's real devices. The window under test should only ever see the ports the test itself publishes in its temporary folder.

Today TrayMainFormTest's SetUp sets KLIMO_ZAZAVER_PORTS to the temporary directory's path, and TearDown unsets it. CreateForm then builds TMainForm from the parsed start options alone, so the form probably falls back to the default serial platform. The event page wiring test had the same problem and solved it with a local TOwnPortsPlatform. That class refuses any device path outside the directory and forwards everything else to the system platform. That test file now moves to a shared TPortsDirectoryPlatform from device/SealedSerialPlatform.h. I want this test to use the same shared class rather than copy the wrapper again, or keep relying on an environment variable that mutates global process state and needs <cstdlib>.

So CreateForm passes a std::make_shared<TPortsDirectoryPlatform> built from Dir.path() as the form's second constructor argument. I drop the setenv/unsetenv pair and the <cstdlib> include, and add a comment saying only the test folder's ports exist for the window. I still need to check whether anything else in this file or the simulator setup reads KLIMO_ZAZAVER_PORTS. The existing tray tests should pass unchanged. Ideally some test pins down that a port outside Dir is never opened during the scan.